When the history tool is run with no reader named, it just fails with "no reader named" and does not say where it looked for one. I want the environment variable PASORI_READER to name the reader whenever no argument does, taking any name an argument could, with an argument still winning. When nothing is found, the error should list what was tried and mention the variable.

Today `pasori_open` hands the name, null included, to each backend in turn. libnfc claims null and opens its default device. Without libnfc the card-image backend gets everything and null simply fails. So a user with no argument gets a bare refusal, and the only existing test, `NoArgument`, pins just "no reader named". I will resolve null on its own path. If PASORI_READER is set and not empty, its value goes through exactly the same naming rules as an argument: an existing file is a card, a connection-string-shaped name goes to libnfc, and anything else is a card file so that a missing one is reported as missing. Otherwise I walk an ordered list of search steps: libnfc's configured device, then a PN53x reader on USB. Each step reports whether it found something, and the failure line lists the steps tried. Keeping the steps as data, rather than letting libnfc keep claiming null, is what lets the message say where it looked.

The header comment and the `claims` contract (the name is now never null) change too. The no-argument test runs with PASORI_READER set to empty so a user's environment cannot leak in. They should pin the "(tried " text and the hint, that the variable opens a card, that an argument overrides it, and that a missing file named by the variable reports "No such file or directory". The tool apparently treats two arguments as none, so that case should fall back to the variable as well. A build without libnfc words its message differently, without "tried", so whether this test assumes libnfc needs a look.